In a session window, pressing Alt with a letter handles the window's own shortcuts (C, G, L, P) but leaves the keystroke for the host too. Alt+L cycles the screen mode and the host still receives the key as well. Meanwhile an Alt+letter that is not a shortcut, or one the user has blocked in the blocked hot-keys setting, must reach the host unchanged as ESC followed by the lowercase letter. A working shortcut should consume its key, even when its command fails. Everything else should pass through. Tests should check what the host actually receives.

Today Form_KeyDown checks only that Alt is held and that keyCode lies between vbKeyA and vbKeyZ. It then runs altShortcut for any letter in that range, and the blocked-hot-key test happens inside altShortcut, which just returns early. keyCode is never cleared, so the key goes on to the emulator and the host in every case. A working Alt+L therefore both cycles the mode and sends the letter.

I'll move the decision out of altShortcut and into a predicate, isFreeAltShortcut. It is true only when the letter is one of the real shortcut letters, kept in a small table of C, G, L and P, and its bit in BlockedHotKeys is clear. I'm keeping the `1 << (keyCode - vbKeyA)` bit layout. gApp may be null, in which case nothing counts as blocked. When the predicate holds, I save the letter, zero keyCode so nothing goes on to the host, and run altShortcut with the saved letter. The zeroing happens before the guarded call, so a command that fails still consumes the key, which is what I want. Clearing keyCode inside altShortcut could skip the clear when the command fails. Zeroing for every Alt+letter would swallow keys the host expects.

altShortcut loses its blocked check because callers now filter first. I should still look for any other caller that relied on that internal guard. std::find needs `<algorithm>`.

The test needs to observe the host side, so I'll switch it from add() to a FakeHost-backed session. After the Alt key it sends a plain X as a marker and waits for "x". Then it checks everything received: "x" alone when the shortcut fires, and "\x1blx" when L is blocked. A new "no shortcut" row for Alt+K expects "\x1bkx" with the mode unchanged. The "other letter blocked" row, with C blocked, confirms that L still cycles and is consumed. The cycle-mode rows pin the existing transitions: 0 to 2, 1 to 2, 2 to 3 and 3 to 0.